With very large panel dimensions, the panel check can return a plausible but wrong result without any warning. The squares of the plan length and the height that pick the span direction, and the terms that make up the natural period Ta, can overflow. The direction comparison then goes the wrong way, or Ta comes out wrong. Any such overflow should stop the run with an error that names the quantity that went out of range, instead of producing a silent result.

Today verifica_pannello chooses the span direction by comparing p.B·p.B·q.orizzontale with p.L·p.L·q.verticale directly. If one square overflows to infinity, the comparison still yields a boolean. So the direction, and everything built on it, is decided by an infinity, and nothing reports it. Ta has a similar weakness. It is computed as the square root of luce³·quota·W divided by E·J·kG, and only the final value goes through richiedi_finito. If numerator and denominator both overflow, the quotient is NaN and the final check catches it. But if only the denominator overflows, or the numerator underflows to zero, a finite and wrong Ta gets through unreported. Checking the end result alone cannot tell a legitimate value from a damaged one.

I'll route each intermediate product through richiedi_finito with a name a user can recognise: B², L², the Ta numerator and the Ta denominator. The error then points at the real cause. Widening the types or rescaling the formula would only push the limit further out without ever reporting it. The existing final check on Ta stays. Alongside this, the form-level code probably checks that every field of the result is finite, but those checks come after the fact and cannot see the overflowed intermediates. Tests should pin three things: a huge B with a modest L stops the run with the "B²" message rather than returning a direction; a huge span stops the run at the Ta numerator; and ordinary inputs give exactly the same direction and Ta as before.